The picture store, sound player and hand-cursor helpers each hold a reference to the whole game state, even though they only read the folders and, for sound, the settings. That couples them to everything in the state. They should depend only on what they actually use, so they can be built and tested on their own.

PictureStore keeps a const GameState& and reads only m_state.folders.graphicsDir in fileOf, to build the ".ico" path for pointer names and the ".jpg" path for picture names. SoundPlayer reads only folders.soundDir and settings.soundOff. openHandCursor and grabHandCursor read only folders.graphicsDir. Handing them the full GameState drags in the header and every unrelated field, and it makes a test build an entire game state just to check a file path. So I'll have PictureStore take and store a const Folders&, and include engine/folders.h in its header instead of gamestate.h. SoundPlayer gets Folders and Settings. The cursor helpers get Folders. Dialogs and PictureButton get a DialogContext carrying folders, settings and zoom.

The stored references still need their targets to outlive the object, just as before. Every constructor call site probably needs a look so it passes state.folders or the context. A test should build a Folders with a known graphicsDir and check that fileOf returns the right .ico and .jpg paths, and an empty string for an unknown name.